Keyboard and screen-reader users can't Tab to the song on air or to the countdown in the main window. Today both are plain labels. The countdown should be reachable and read with its "Time Left" caption, but never announced as it ticks. The song panel should sit in reading order between the cover and the player.

At present DescribeMainWindow describes TitleText, TimeLeftLabel and TimeLeftValue alike as a11y::Label(), so none of them is focusable. The comment about the countdown being "read when asked" is only true if something can actually reach it. NowPlayingPanel gets no description here at all. It is only described by its redraw handler, which runs after the cover thumb and player have already set the Tab order, so it probably lands in the wrong place or outside the order.

I'll describe NowPlayingPanel up front as a ReadingStop with empty text, right after DescribeCoverThumb and before PlayerView, so the Tab order follows reading order. The redraw later fills in its text and announcement. TimeLeftValue becomes a ReadingStop with no announcement and labelled_by TimeLeftLabel, so the caption is read with it. I'm not making it a live label, because a countdown that announces itself every second would drown everything else. TitleText and TimeLeftLabel stay plain labels. The tests should pin that TimeLeftValue and NowPlayingPanel are focusable, that TimeLeftValue is labelled_by TimeLeftLabel, and that the static labels are not focusable.